The word "Spec" means too many things in the code now. It names the chooser table type, and it also names small local helpers in form constructors, such as the one in frmAddGroup that lays out the row of command buttons. Searching for the chooser type turns up unrelated hits. Each name should say what it describes, and the dialog must behave exactly as before.

Right now the frmAddGroup constructor declares a function-local struct called Spec. It holds a button pointer, an object name, a caption and a width, and an array named specs lists SSCommand1, SSCommand5, SSCommand6, SSCommand2 and the rest. A loop walks that array and creates each QPushButton, placing it with Twips::rect at top 4740 and height 555, starting at a left of 120. The chooser table type is being renamed from Chooser::Spec to Chooser::Design across the headers, ChooserForm and the tests. This local struct would still compile after that rename, because it lives in function scope. But it would be the last plain "Spec" left, and it describes a different thing. So I am naming it for what it holds, ButtonRow, and calling the array buttons.

Only names change here. The fields, the values and the layout loop stay the same. A test should check that each button keeps its object name, its text and its geometry. I still need to look for other forms that declare a local Spec. PairSpec keeps its name and probably does not need to change.